The headless run summary, the main window's average dial-up and hang-up labels, and the upcoming HTML run report should all show average times in exactly the same form. Today each place builds its own text. Give them one shared rule, so the figures on screen, in the summary and in the report always match.

In testMainWindow::onUpdateAvgTime the window builds each average by hand: QString::number(total / count, 'g', 6) plus a trailing 's'. It does this once for dial-up and once for hang-up. HeadlessRun::printSummary has its own lambda that builds the same text, and the report I am adding would need a third copy. If any of these drift, the same run would show different numbers in different places.

I'll put a single function, averageSeconds(total, count), in RunFiles next to fpy and countLines. It keeps 'g' with 6 significant digits and the 's' suffix, so the window's text should not change. When count is zero or less it returns "0s" instead of dividing by zero. The window already guards with its count and total checks. The summary keeps its "-" for n of 0. A test should pin down that 1.234567 seconds over one count gives "1.23457s", and that the zero-count case returns "0s".